The operand-stack push test is heavier than it needs to be. It pulls in its own headers for NaN and infinity, which the shared machine fixture should provide. It also defines a small helper that is used exactly once, and it spends two lines on a comment that fits in one. I want the test to read plainly alongside the tidied register-block tests, and it must check exactly the same cases as before.

The test declares a helper, Levels, in an anonymous namespace. It reads the stack with GetStack into a five-element array and returns levels 1 to 4 as a V. It includes <cmath> and <limits>, the first for std::nan and the second to build an infinity constant, kInf. The case table then uses kInf and -kInf. None of this is wrong, but it duplicates what the common fixture header can offer. I am making that header include <cmath> for every machine test, and the register-block tests are dropping their own <cmath>/<limits> in the same way.

With <cmath> coming from the fixture, I can drop both includes here and write the infinities as INFINITY and -INFINITY. The struct member v is a double, so the float macro converts without trouble. The register-block file needs double(INFINITY) only because there the value sits in a braced list whose element type is deduced. Inlining Levels into the loop removes the namespace, and the comparison stays identical: indices 1 to 4 of the GetStack array. I keep the table-driven form and do not split it into separate tests, because one row per boundary value keeps the rule readable.

The cases do not change. Below 1e-100 a value flushes to 0, also in the caller's variable. Exactly ±1e-100 and ±9.99e99 go through unchanged. ±1e100, NaN and ±infinity are refused, which leaves 1, 2, 3, 4 on the stack and sets bInErr. The test must still pin all of these, including the check that the caller's variable is written back.